When the station restarts after a power cut during a remote-started charge, on a disk out of inodes and with the central system away, the saved StopTransaction of the interrupted charge cannot be settled, so the lane refuses to launch the restarted charge. The session opened for that charge must not stay open. The energy-management service should be told it ended, and once the central system returns and the disk has room, the next remote start on that connector should be accepted and charge under its own transaction. The full-disk tests need to cover this end to end.

The full-disk fixture builds its Site::Options as a local inside SetUp, sets only ecran, and mounts a tmpfs with 2000 inodes. So every test runs with the same station settings. A remote start here waits for someone at the station to complete it. To reproduce a remote start that acts as an order, the station needs SkipUserActionsOnRemoteStartTxRequests set to y in its borne file before the site is built. I move options to a fixture member that the constructor initialises with ecran. A derived fixture, DisquePleinDistant, can then add the borne text in its own constructor, which runs before SetUp. I rejected copying SetUp into a second fixture or parameterising every existing test, because both would duplicate the tmpfs setup and the skip when no tmpfs can be mounted. I also give the inode count a name, kInodes, set to 2048, with a comment saying it leaves room for the station's files but is small enough to run out of quickly.

The fault is in how the launch step handles a refusal. After a restart the restoration cannot write the StopTransaction, so the saved charge file is kept. The lane then logs that the previous charge's StopTransaction is not saved and refuses the start, and the start command on lane 12 is not carried out. Until now nothing closed the session the restart had opened. The connector therefore stayed busy, and gridwarden never learned the session had ended. The fix closes the session when the lane refuses, and it is covered by unit tests elsewhere. This file checks the whole path on a real full disk.

The new test starts the station and waits for a StatusNotification saying connector 2 is Available. It then sends a remote start on connector 2 (socket 12), plugs in, and waits for StartTransaction and two MeterValues. After that it kills the station, uses up the inodes, cuts the central system and restarts. It waits for four console lines: the restoration keeping its file, the session opening, the unsettled-stop refusal, and the start not being carried out. It must capture the session reference from the "charge notifiée [en cours de lancement]" line with a regex while it is still on the console. That reference is what gridwarden's "Session (...) stopped !" line will name.

Next the central system comes back. The test waits for the one pending StopTransaction, frees the disk through the fixture's liberer helper, and waits until charge_save_12.txt is empty, meaning the end is settled. A second remote start must now be accepted, which proves the refused session no longer holds the connector. Gridwarden must also report the old session stopped, and a second StartTransaction and at least one more MeterValues must arrive. The test ends with an unplug, and juger confirms that DEMO-AC/101 and DEMO-AC/102 were each started and stopped once with their own ids and nothing was sent twice.

Edge cases. The gridwarden check is a polling EXPECT rather than an ASSERT, so a missing stop line is still reported while the rest of the test runs. The MeterValues wait uses the current count plus one, so the MeterValues from the first charge are not counted again. I also need the algorithm and regex headers.

Elsewhere, the existing unplug-then-cut test calls disque->libererInodes(). The disk helper's release call is probably being renamed to liberer, so that test must switch to the new name. I still need to check that DisqueDeStation offers it. I also update the file's header comment to describe the new case.